Offsetting a polygon with a long row of slanted teeth is far too slow. Chamfered combs, sawtooth bars at 45 degrees or at other slopes, and rows of thin needles all take time that grows roughly with the cube of the tooth count, whether the offset grows or shrinks the shape. A comb of about 1500 teeth should offset in time that scales with its size. The result should still match, tooth for tooth, what a short comb of a few dozen teeth gives today: the same number of polygons, a vertex count that grows exactly linearly, and nearly the same area per tooth.

Today the outline of an offset is built by handing the drawn contour and its corner loops to the clipping engine in one union. The engine's scan line inserts each local minimum into its active-edge list by a linear search. Every output ring started there walks that list again to decide whether it is a hole, and later it is merged into a neighbour by a walk over all rings so far. Each slanted tooth is a local minimum and carries at least one corner loop at its tip, so thousands of teeth cost the cube of their number. Axis-aligned contours probably already avoid this through the rectilinear sweep. Slanted ones have no such path.

The plan is to send slanted contours with many minima through the snap-rounding sweep instead. Contours below a threshold of minima, 64, stay with the engine, which is fast on them and keeps their rings exactly as they are now. A blanket switch would change every small result for no gain. The sweep only pays off while the loops stay local. If loops reach far across the outline, as with a large distance compared with the mean edge, their crossings grow with the square of the corners. So the sweep also needs a reach check and caps on crossings and edge-pixel tests, and it falls back to the existing shortcuts when a run exceeds them. The sweep's union must keep only what winds above zero, so a clockwise loop or the wrong lobe of a self-crossing loop never fills. That needs its own small test.

The cases need care. Needles with a pitch of 10 at a distance of 10 have loops that touch their neighbours. Negative distances of -30 and -3 shrink the teeth, while 1 and 10 grow them. A slope such as 137 over 150 is neither an axis nor a diagonal, so crossings snap to the grid and round differently from the engine's. Exact area equality is therefore wrong, but vertex and polygon counts must still match.

The test should extrapolate from combs of 40 and 41 teeth, which stay with the engine, to a comb of 1500. The polygon count must equal the 40-tooth result. The vertex count must equal the 40-tooth count plus 1460 times the per-tooth increment. The area must fall within 0.25 per extra tooth. Through the work counter, the test should also check that no single engine union sees 64 or more loops. That shows the teeth never reached the engine's cubic path.